The report channel, through which an outside browser tells the program the id of a process it should end along with itself, works only on POSIX. It depends on an abstract Unix datagram socket. On Windows there is no channel at all, so a browser there cannot report its process. The channel should work on Windows as well, through the system's own messaging, and its behaviour on POSIX should stay as it is.

Today TReportChannel holds only an int handle_. IsOpen and Handle are inline and read that descriptor, and the main window wraps Handle() in a QSocketNotifier so reports are read the moment they arrive. Windows has no abstract socket. The natural medium there is a window message registered under the channel name and broadcast to every top-level window, with the pid carried in the first parameter. Receiving it needs a hidden message window. That gives no descriptor to watch, so on Windows Handle returns -1 and Receive hands back the last pid stored while messages were pumped.

To keep platform types out of the header, I forward-declare TMessageWindow and hold it through a unique_ptr. That means the constructor and destructor must be defined out of line, and IsOpen and Handle move to the source file. SystemEvents gets the same window type for device-change broadcasts. The caller in TfrmMain has to skip the notifier when Handle() is below zero and rely on its timer instead. A test should use test_child send-report to check that the pid sent actually arrives through Receive.